The decoder benchmark compares each decoder against a floor of one snprintf with every argument rendered in advance. For cases with a full parameter block that floor is too generous. The real decoder has to call the host formatter once per block parameter and once per dumped byte, and no decoder can avoid those calls, so the ratio for full blocks overstates how much of the cost is ours. I want a second, fairer floor for full-block cases that includes those unavoidable calls. I also want the mix split so that empty-block and full-block traffic can be judged separately, while the verdict stays on the mix of all cases.

Today every listed packet is built twice, once with an empty block and once with a full one. Each build becomes a Case, and three kinds of benchmark are registered from it: decoder_case runs the decoder on one case, floor_case runs that case's FloorLine, and decoder_mix and floor_mix run every case in turn. same_line checks that a floor writes exactly the text the decoder writes. A Case does not record whether its block is full, so the only way to tell empty from full is the name suffix. There is also one mix per decoder, which blends cheap empty-block lines with expensive full-block ones into a single number.

For a full block, the decoder's output is mostly the block text. The floor gets that text pre-rendered inside its single snprintf. The decoder, by the interface, has to produce it through one tevo_snprintf per parameter plus one per dumped byte. That cost is a property of the interface, not of our code, so the floor should be allowed to pay it too. The other files supply a BlockCalls functor built by full_block_calls. It makes those calls with the RTP, number and descriptor texts prepared beforehand. The test-call line leaves type 160 out, so the operator variant has to depend on whether kSkipType is 160; kSkipType is currently 0. I keep one static instance per line kind in block_calls(tc).

First I add a full flag to Case so selection no longer depends on names. I fold the two case runners into one_case and the two mix runners into one mix, both taking a Kind of Decoder, Floor or FloorWithBlock. Keeping separate functions per combination would triple the copies. FloorWithBlock, through floor_with_block, calls the block functor into a scratch buffer when the case is full and then runs the ordinary line floor. The mix takes a blocks selector (0 empty, 1 full, 2 both) and registers three mixes per decoder under kMixInfix, named empty, full and all. It adds a floor-with-block variant only where full cases are included.

The block calls must write what the decoder writes, or the comparison means nothing. So I generalise same_line into a template same_text that accepts any callable floor. At registration, for full cases, I compare the floor's rendered block text (args.block) with the output of block_calls(false) for operator and block_calls(true) for the test call. PKT_KLT_NTRDY (211) carries no block, so it is exempt. In the same spirit, the per-case floor-with-block benchmark is registered only when the case is full and op_floor.args.block is non-empty. Empty-block cases would otherwise get a floor-with-block that just repeats the plain floor.

The reporter has to follow. It looks up the new kFloorWithBlockSuffix entry and prints an extra column with that ratio when present. It finds mixes by kMixInfix and takes only the mix ending in kMixOfAll as the verdict's mix figure, which keeps the target meaning what it meant before. Mix entries still stay out of the worst-case search. I need to confirm that the constants kMixInfix, kMixOfAll and kFloorWithBlockSuffix are defined together with the removal of kMixName.

What this must pin down is that registration returns false whenever a floor's text or the block calls' text differs from the decoder's output, for either line kind. With that guard the new column is comparable to the decoder column. I also fix the spacing of two trailing comments on the constants.